The MQTT link only sends today. It publishes its status and outbox and never listens, so a signed code set that operators publish for a site or a single unit never reaches the unit, and nobody can tell from the broker which set a unit runs. The link should take code sets from the site-wide and the per-unit codes topics. It should hand verified sets to the applier and report, retained, what became of them. The status message should carry the set in force. Sets larger than the configured limit should never be delivered to the unit.

Right now cLink::connect builds a fresh mosquitto client on every try and sets the connect, disconnect, publish and log callbacks plus the "offline" will. It then calls mosquitto_connect_async with no properties. No message callback is set. onConnect counts the pending lines, reads the service state, publishes the status and arms the heartbeat, but it subscribes to nothing. So a code set that operators publish cannot reach the unit, because the link is never listening.

The judging and spooling belong in the new cCodeInbox. The link holds one as mCodes and passes itself as the log. It also needs three topics: the site topic built from prefix and site plus "/codes", the unit topic under topicBase() plus "/codes", and the applied topic under that with "/applied". All three are fixed strings built once in the constructor. onMessage compares the incoming topic against the two code topics and ignores any other topic or a null topic. It clamps a negative payloadlen to zero before calling mCodes.receive, then calls publishCodes(false). A set that verifies and gets spooled usually changes nothing at once. The message goes out again only once refresh sees the applier's outcome. A refusal is different: it updates the inbox's own refusal record, and refresh picks that up.

I want oversized sets stopped at the broker, not just refused after they arrive. If I only checked the size in receive, the whole payload would already sit in memory on the unit. MQTT v5 has a maximum-packet-size property for CONNECT, which mosquitto_connect_async cannot carry. So I switch to mosquitto_connect_bind_v5 with a null bind address and the property, and free the list afterwards. The limit is maxSetBytes plus a 64 KiB margin for the topic and the other packet fields. It is capped at 268435460, MQTT's own ceiling, so a large configured limit cannot overflow the uint32_t cast. Probably the broker then drops any larger message for this client instead of sending it. That also covers the other subscription, which is fine because only code topics are subscribed.

Ordering on connect matters. mCodes.prepare() runs on every connect attempt so the spool exists early. In onConnect, mCodes.refresh() has to run before publishStatus so that the status's "codes" field is current. After that, if codesKeys is set, publishCodes(true) re-publishes the retained applied message even when nothing changed, and the link subscribes to both topics at QoS 1. With no keys folder configured there is nothing to verify against, so the link neither subscribes nor publishes the applied message. receive still warns if a non-empty payload somehow arrives.

Outside this function, publishStatus needs the codes field. publishCodes needs to be declared and written to publish retained at QoS 1, and to re-send the status when something changed. checkStatus should call publishCodes(false) so the applier's outcome files are noticed on the regular check, not only when a message comes in. The header gains the onMessage declaration, the inbox member and the topic strings. The inbox is constructed after mOfflineMid, and its declaration order has to match that.

A test should pin down a few things. The CONNECT packet must carry a maximum packet size of min(maxSetBytes + 65536, 268435460). With codesKeys empty, the link makes no subscriptions and publishes nothing to the applied topic. With keys set, every connect re-publishes the applied message, retained at QoS 1, and subscribes to exactly the site and unit topics. Messages on any other topic are ignored. Once the status carries the codes field, it must still parse as JSON.